When a user presses Ctrl-C while a UserPromptSubmit, Stop or SessionStart hook is running, the hook keeps going until it finishes on its own. A slow or stuck hook, such as one that sleeps for a minute, leaves the CLI unresponsive to the interrupt. Ctrl-C should end a session hook that is running at that moment and skip any hooks still to come in the chain. The prompt and Stop chains should then ask the session to stop, and should not treat the interruption as a block.

Today `attach_session_hooks` builds three closures. One covers the user-prompt-submit chain, one the stop chain and one the session-start chain. Each captures the hook groups, the root, the session id and the run mode, and calls the matching `vesko::hooks::run_*_chain` function. Nothing that reflects Ctrl-C reaches those chains. The chain runner has no way to learn that the user wants out, so a hook command runs to completion no matter how long it takes.

The chain functions in the hooks library take an optional cancel flag as a shared pointer to an atomic bool. The test for that library passes such a flag into the prompt and stop chains and expects `stop_requested` with the reason "interrupted". The process already keeps one flag for Ctrl-C, `interrupt_flag()`, so I pass that in. I don't create a new atomic and wire a separate signal path to it. That flag is a process-level object that lives until the end of the process, so I wrap it in a non-owning `shared_ptr` using the aliasing constructor with an empty owner. No deleter ever runs on it, and every closure can capture the same pointer cheaply. I capture it in all three closures, session start included, because a SessionStart hook can stall start-up just as badly.

Some edge cases follow. If the flag is already set when a chain begins, no hook should run at all. If it is set partway through, the running hook ends and later hooks are skipped. For the prompt and stop chains the outcome should carry a stop request with no block reason, so the existing mapping into `PromptHookOutcome` and `StopHookOutcome` passes that through unchanged. The start-up path in main should probably exit with 130 instead of 1 when the gate fails because of an interrupt during these hooks. I still need to check that the flag is never reset between turns in a way that could skip hooks by mistake.

The tests should pin down three things. A slow hook must end once the flag flips, with later hooks never running. An already-set flag must run nothing. The prompt and stop chains must report `stop_requested` with reason "interrupted" and an empty block reason. Tool-hook chains should deny the call they guard when interrupted.